Several test files and view sources have drifted from the project's clang-format style. Short one-statement helpers are spread over several lines, while some data rows and declarations run past the column limit. I want this code to match the formatter's output again so format checks stop flagging it and later diffs show only real edits. Behaviour must stay exactly the same.

In this test, `pressReturn` and `initTestCase` each wrap a single statement over three lines. The formatter would put each on one line, since it fits. The "field of the screen" data row is the opposite case: it runs past the limit on one line. The cause is probably that these files were edited by hand and the formatter was not run afterwards, with the same drift in the neighbouring view and test sources. I will run the project's clang-format configuration over the affected files rather than fix lines by hand. That keeps the result matching what the format check expects.

The risk is touching meaning. This should change only whitespace and line breaks: the same key click, the same URL handler registration for "https", and the same test rows with the same `Field` values, flags and expected link URLs. The streamed `QTest::newRow` chains break awkwardly in places, but I will accept the formatter's layout rather than fight it. To check, I expect the existing data-driven tests to pass unchanged and the formatter to report nothing left to change.